The test helper that waits for a named modal dialog to open has its own hand-written timer polling loop, separate from the general "wait until a condition holds, then act" helper in the same file. The two can drift apart in polling rate and cleanup behaviour. Dialog waiting should use the same single polling mechanism as every other condition wait, so that a fix to one covers both.

Right now `WhenModalOpens` creates its own `QTimer` with a 5 ms interval. On each tick it casts `QApplication::activeModalWidget()` to a `QDialog`, returns early unless the object name matches, then stops the timer, calls `deleteLater` and runs `act`. `WhenTrue` already creates a timer with a 0 interval and probably does the same stop, clean up and act steps once its condition holds. The modal helper is therefore a near-copy with a different interval. I want it built on `WhenTrue`: a small lambda finds the matching dialog or returns null, the condition checks that it is non-null, and the action calls it again and hands the dialog to `act`. I move the function below `WhenTrue` so the call reads in order.

Two edge cases matter. First, the dialog is looked up twice. That is fine as long as `WhenTrue` runs `act` straight after the condition passes, in the same tick, which I expect but should confirm. Second, polling goes from every 5 ms to every event-loop pass, which should be harmless. A test should open a dialog with a given object name and check that `act` receives that dialog exactly once. It should also check that a modal with a different name does not fire `act`.